The segment and region2d sources, headers and tests don't follow one consistent layout. Short template heads are split over two lines. Comment spacing before trailing comments and closing-namespace comments varies. Include order differs from file to file, and long calls wrap at a wider column than elsewhere. I want the formatting made uniform across these files, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of whitespace.

Each functor in the labeling header (SObjPositive, SObjNonNegative, SObjNonPositive, SObjEqual, SObjGreater) puts the template head on its own line above a one-line operator() or struct. The ImgLabeling declaration wraps after roi2 at a wide column. The implementation file and the tests have the same traits: two spaces before trailing comments, the own header included first in some tests, and very long expressions such as the sqrt radius computation and the INT_MAX area clamp kept on one line. Nothing here is wrong in behaviour. The files just disagree with one another and with the layout I want to settle on.

I'm applying a single formatter-style pass instead of hand edits. Short template heads join onto the declaration line. Trailing comments get one space. Includes are grouped with system headers first and project headers after. Long parameter lists and calls rewrap to a narrower limit. The declaration of ImgLabeling in the header and its definition should wrap the same way so they still read as a pair. Nested ternaries like the gap-to-distance mapping in the random test get aligned per branch. Reordering includes so that a test's own header comes later could hide a missing include in that header, so that still needs a look.

No test should need to change in what it asserts. Building and running the existing ImgLabeling and region test suites unchanged is the check that the pass is purely cosmetic, with identical counts, labels, rectangles and areas.